A JPEG file that is cut off partway through its image data fails to open in the viewer, and the previous picture stays on screen. Like djpeg, the viewer should show the part that was decoded, grey below, and also tell the user the file is damaged.

Right now EmitMessage turns libjpeg's JWRN_JPEG_EOF warning into a hard error through ErrorExit. So a file that is cut short anywhere raises EJPEG, and ShowPic's catch leaves the old picture showing. I'll keep the error for a cut in the header, where no picture exists yet. Once jpeg_read_header has succeeded in DIBNeeded, I'll let the library finish the decode with its grey fill, and keep the first formatted warning text. TJPEGImage will expose that text as CutWarning. It is cleared on load, on encode and on assigning from a bitmap, and copied on Assign from another JPEG.

ShowPic reads the warning after DIBNeeded. It installs the picture and then reports EJPEG with that text, the same way truncated metafiles are reported. The viewer test opens cut.jpg after photo.jpg. It checks that a TJPEGImage is installed, that the width is 120, that the splash panel is hidden, that the pixels match djpeg's cut.ref.ppm exactly, and that the "Premature end of JPEG file." message appears in the log. It also checks that a whole file produces no such message.